Marker records in PicoQuant T3 data reach their callback with only the sync count and the marker bits. Code that handles line and frame markers therefore cannot tell where in the record stream each marker sits. It needs that position, for example to relate markers to the photons around them when building an image.

Today decode_t3 walks `count` T3 records in order. It folds overflow records into `overflow_syncs` and calls on_marker(sync, bits) for each marker. On PicoHarp that is a special record with a nonzero dtime, and the bits are dtime & 0xF. On HydraHarp it is a special record with channel 1 to 15, and the bits are that channel. The loop already knows the record index `i`, but the callback never sees it. My fix is to pass `i` as a third argument so a caller can map a marker back to its record in `bytes`. The alternative is to have callers count records themselves, but that duplicates the decoder's own bookkeeping.

The index is relative to the start of the `bytes` passed to this call, not absolute across blocks, and I state that in the comment. Callers that decode block by block must add their own offset. Each existing on_marker lambda must accept the new std::size_t, including the no-op ones in decode_t3_records, and the image builder probably needs a look too. A test should check that the reported position matches the marker's record index in a hand-built buffer for both families.